When a report is exported from the preview (PDF and the other formats) and the user picks or types the name of a file that already exists, the file dialog stops to ask whether to replace it. For an export this question is unwanted: the user has just chosen that name in order to write it, and the extra box only slows things down. Exporting should write over an existing file without asking. Saving a prepared report should keep asking before it replaces a file, because losing a saved report is a different matter.

Today `ReportPreviewDialog::exportTo` gets its file name from the same hook that saving a prepared report uses, `askSaveFileName`. The default for that hook, set in `installDefaultHooks`, calls `QFileDialog::getSaveFileName` with the standard options, so overwrite confirmation is on. Export and save therefore both ask before replacing a file. The hook offers no way to treat the two cases differently.

I want a separate hook for exports, `askExportFileName`, with the same (title, filter) signature and a default that passes `QFileDialog::DontConfirmOverwrite`. `exportTo` calls that hook, and `askSaveFileName` keeps its current behaviour. I could add an options argument to the one shared hook, but every test that replaces a hook with a lambda would then need a new signature. A second hook keeps the signatures the same and makes each intent plain. The header comment should explain the difference. Tests elsewhere that set `askSaveFileName` before calling `exportTo` have to switch to `askExportFileName`, or they will get the real dialog. In this test file's `init`, the same stub that answers the other file questions should also be assigned to the new hook. That way `cancelledExportWritesNothing` and the other export tests keep working.

The stubs never open a dialog, so they cannot show whether the real one asks. The test needs to drive the real default. I use a fresh `ReportPreviewDialog`, not the stubbed `m_preview`, and set `Qt::AA_DontUseNativeDialogs` so the widget-based QFileDialog appears. I create a `stock.pdf` in the temporary folder containing "old". One timer waits for the modal QFileDialog, types the full path into its `fileNameEdit`, and presses Return. A second timer watches for any QMessageBox that has a Yes button, records its text, and clicks Yes. That keeps the test from hanging if the question still appears, and the recorded text shows up as a readable failure.

The test then checks three things: `exportTo(ExportFormat::Pdf)` returns true, no question was recorded, and the file now starts with "%PDF" rather than the old content. Typing the name with its extension is the case that matters, because it matches the existing file exactly. The typist timer stops itself once it has acted, so a later dialog cannot be typed into twice.